When a project loads with missing pieces, the window shows only one fixed box saying that some clips could not be loaded. It names nothing. It says the same thing when the missing pieces are transitions or effects that are not installed, or transitions that were dropped. Users need one box per load that names what is missing, grouped by kind, and mentions clips only when clips are missing.

Right now customEvent handles ZRLoadFailedEvent by incrementing state.clipLoadWarnings. On the first increment it shows the clip warning immediately, and every later event only adds to the counter. The box therefore appears as soon as the first notice arrives and knows nothing about the notices after it. The text is hard-coded for clips. Because the events carry a kind (what()) and a name (text()), I can gather them instead of dropping them. On the first notice I clear a map, m_loadMisses, keyed by kind, and queue showLoadNotice with Qt::QueuedConnection. Every notice, including the first, appends its name to the list for its kind. The notices of a load are probably posted while the load runs, so the queued call should land behind all of them and see the full set. I prefer this to a timer or a hook at the end of the load. showLoadNotice takes the map with std::exchange, which leaves it empty for the next load, builds the text, and warns only if the text is not empty.

I put the text building in its own function, loadNoticeText, so it can be tested alone. It drops empty names and duplicates, joins the sections with blank lines, and shortens long lists through nameListText, probably "and N more". The test should check a duplicated and an unnamed clip, a transition on its own, and a mix of many clips with an effect and a stray transition.